The test that checks a package which never frees is given up after about a minute is fragile on a busy host: the dialog that follows the give-up can show up late and fail the upper time bound. It should pass reliably without loosening what it checks.

The test runs the sweeper on a device clock scaled by 200 and then requires the wait between "start" and the one "show" event to be at least 59 and at most 75 device seconds. After the minute is up, the dialog has at most 15 device seconds to appear. At scale 200 that is only 75 ms of real time, which a loaded machine can easily exceed, so the test fails for reasons unrelated to the sweeper.

I could raise the 75 bound, but that weakens the claim that the package is given up after a minute rather than much later. Instead I halve the scale to 100. The same 15 device seconds then allow 150 ms of real time, and the minute itself still takes well under a second. I keep the bounds and add a comment next to the upper one giving the real-time allowance, so the reason for the number is clear. The test still requires exactly one "show" and one "restart". This matches related timing tests that now use slower clocks or assertions that tolerate late ticks.